When the certificates manager refuses to start, certctl only says "cannot create the certificates manager" plus a result code. The user cannot tell that the cause is a stored record the component cannot decode, or which slot holds it. The message should name the records that keep the manager from starting.

Removing such an undecodable record should still leave an entry in the event journal.

Files written with --out should be created with a permission mode chosen per command, not one fixed default, so that sensitive output such as backups is not left readable.

Today WithManager takes a plain `writes` flag, builds a Session from it and creates the manager. On failure it first lets the session throw if the store itself failed. Otherwise it throws kExitFailed with a generic "cannot create the certificates manager" message and the described result code. That message names no record. Inventory is also changing: it now judges each slot's stored record directly through the host and can mark a record as not loadable with a problem text. That gives me what I need to explain a failed start.

On failure I will ask the session which records cannot be loaded, through an `UnloadableRecords` helper that probably lives with the inventory code. If it finds some, the message becomes "the certificates manager cannot start: " followed by those records. If it finds none, I keep the old generic text. I still run the store check first, so a broken store is reported as a store failure and is not blamed on a record. The session now takes an Access value in place of the boolean. Commands can then ask for secret-writing access, for client certificates, separately from plain writes. Every caller of WithManager has to move to the new parameter.

The remove commands will delete a record the component cannot decode, but no manager event describes that record. So I add JournalRemoval. It looks up the type's ids in kCertificateTypeIds at index type-1 and picks the client or server "removed" event id. It fills in the initiator and the current time, leaves the certificate fields empty, and publishes the event through the host's event sink. Callers must only pass types 1 to 4, because the table is indexed without a bounds check. BrokenRecord elsewhere already guards that range.

WriteOutput gains a mode and writes through WriteWholeFile in place of WriteFileBytes. Every caller then has to choose a mode, and backup output should get a tight one. Tests should pin down three things. First, a manager start blocked by a corrupt slot names that slot in the error. Second, a store failure still wins over a bad record. Third, removing an undecodable record journals exactly one "removed" event for the right client or server id. I also want a test that --out files get the requested mode.